On the reading forms (Thermometer and My column), pressing Alt with a label's underlined letter does not always move the focus to that label's field. The rows where a unit selector sits beside the field are the ones that fail: nothing happens. Keyboard users should be able to reach every labelled field this way, and no letter should be taken twice in the window. Some tool tips are also so long that, shown on one line, they run off a 640x480 screen. They should be cut down so that every tip fits.

In ToolForm::AddFieldBeside, the field and its unit selector go into a container row widget. The row's focus proxy is set to the field, and the row is added to the form layout with the label text, so QFormLayout makes the label's buddy the row. A label's mnemonic only gives its buddy the focus when the buddy takes the focus itself, and the row does not. That is why these labels' keys do nothing. The fix is to look up the label with layout_->labelForField(row) and set its buddy to the field directly. Changing the row's focus policy would be another option, but it would add a stray tab stop. In FinishLayout, selector widths are measured from sizeHint before the style has polished the combo boxes, so I also call ensurePolished first to get the true width.

The tips come from the pressure and offset meanings in ConditionsForm, the Thermometer form's Given tip, and the My column tips for the boiler, head, total reflux and real plates. Several run to two clauses of explanation. I rewrite them shorter but keep the range, unit and empty-default information. A tip is a single line, so its width in QToolTip::font() has to stay within 600 pixels, which leaves room for a window frame on a 640-wide screen.

The tests should check both points. I uncheck My column's totalReflux once, before the loop, so that power and reflux can take the focus, and then, for each form, I switch to its tab. Then, for every QLabel with a '&', I assert that it has a buddy, put the focus on the tabs, click Alt plus the letter on the window, and expect the buddy to have the focus. If a letter were used twice, Qt would cycle between the two and the check would fail, so this also catches clashes. The screen-size test gains a loop over every child widget, checking that the horizontalAdvance of its toolTip is at most 600.